The integration and reliability tests each keep their own loopback TCP go-between. One sits between the control and a real server and records what the client sends, so the TLS tests can check that no password or user name goes out in the clear. The other lives under the reliability tests and cuts the connection at a chosen command. The two overlap, and the cutting one can't simply record. One helper is wanted that always keeps the client's bytes and cuts only when asked, usable by both test groups.

Today the cutting proxy stores client bytes in clientStream_ only to search for the trigger. It appends only while !triggered_, so once the trigger is found, later client bytes never reach that string. It lives in the reliability namespace and under the reliability directory, while the integration TLS tests rely on a separate recording tap. I want one class, Relay, in zef::integration under the integration support folder. It has a second constructor without a rule that delegates with an empty Rule{}, and a FromClient() accessor that returns the whole client stream in order.

The core of it is in ReadClient. The searchFrom computation and the append to clientStream_ move out of the !triggered_ branch, so every byte is kept. The find runs only when the relay has not triggered yet and rule_.trigger is non-empty. Without that guard, an empty trigger would match at searchFrom and cut at once. searchFrom backs up by trigger size minus one, so a trigger split across two reads is still found. With an empty trigger it equals the earlier stream size plus one, but the find is skipped anyway. I could have kept a second buffer for recording, but one stream serves both uses. Memory grows with the session, which is fine for tests.

Other changes follow. The WithServers fixture moves into IntegrationEnv.h, which now includes gtest, so the DroppedConnection test can derive from it and WithParamInterface instead of repeating the skip logic. The TLS tests switch from RecordingTap to Relay. Probably the old tap files and the build lists still need a look. Tests should show that FromClient holds bytes sent after the trigger, and that a no-rule relay never reports HasCut.